The text box's typing limit misbehaves once the program has written a text longer than MaxLength. Typing over a selection in such a text can leave the typed character in even though nothing fits: with a limit of 3, selecting "23" in "123456" and typing "9" gives "19456". Selecting all of it and pasting a longer text from the context menu is refused outright instead of keeping what fits. Every way the user inserts text should behave the same: the selection goes, and only as much as fits goes in. Deleting, undo and redo stay free.

Today the limit is a QValidator, length_limit, whose validate calls limit_edit. Qt hands it the whole edited text after the fact, and limit_edit compares that with shown_, the last text it saw. It finds the common prefix and suffix and treats whatever lies between as the insertion. Around that sit several patches. An edit that does not lengthen an over-long text passes untouched. Any text in over_long_shown_ passes, so undo can go back. A writing_ depth lets the program's own writes through. A cut_ flag re-marks the box as modified, because Qt drops its undo history when the validator hands back a changed string.

The root fault is the diffing itself. When the old text and the inserted text share characters, prefix and suffix cannot tell where the insertion really was. The "does not lengthen" shortcut then lets wrong results through. Typing "9" over "23" in "123456" yields a five-character text, which is shorter, so it passes as "19456". Pasting "1234560" over a fully selected "123456" looks like a single "0" appended with no room, so it is refused entirely, when the selection should simply be replaced by "123". No amount of tuning the comparison fixes this, because the information about where the edit happened is already gone.

So I want to apply the limit before Qt inserts, while I still know what is replaced and what is inserted. room(replaced) gives max_length_ minus the part of the text that stays, never below zero. If the insertion fits, I leave it to Qt unchanged. If it does not, insert_cut passes what fits to QLineEdit::insert. That replaces the selection and keeps the undo history, so the cut_ workaround goes. The validator, shown_, over_long_shown_, remember_shown and writing_ all go as well. Deletions, undo and redo never pass through these paths, so they are free without special cases. set_Text and set_qt_limit become plain. Qt's own maxLength still bounds insertions while the program's text fits.

That means covering every route Qt inserts by. In keyPressEvent, insert_cut_by_key takes over typed characters, using Qt's own test: printable, and not under Ctrl or Ctrl+Shift, so AltGr as Ctrl+Alt still types. It also takes over the paste shortcuts, with Ctrl+Shift+Insert reading the selection clipboard. inputMethodEvent rebuilds the event with the commit string cut to the room left after the selection plus the replacement range. dropEvent uses room(0), since a drop leaves the selection alone, and sends a copy carrying the cut mime text. mouseReleaseEvent handles the middle click where the platform supports a selection clipboard: it deselects, then inserts at the cursor the press placed. contextMenuEvent builds the standard menu, finds Paste by QLineEdit::tr("&Paste"), and rewires it to paste_by_menu.

Edge cases: a read-only box goes straight to Qt. An empty cut with no selection must not call insert, because Qt would report a change and raise Change with nothing changed. Matching the Paste action by its translated text is a little fragile, but it is the action's only tie to the box. The header comments for MaxLength and the class also need rewriting to describe the new rule.

Tests should pin down several cases on a 3-character limit. Typing over part of "123456" gives "1456" and marks the box modified. Select-all plus a menu paste of "1234560" gives "123". A drop of "ab" at the end of "123456" leaves it unchanged and unmodified. An input method commit of "abcdef" into "1" gives "1ab". Menu paste and drop into "1" also give "1ab". Undoing a cut paste goes back to "1" with the box not modified.